The TLS dial tests only ever authenticate with the default method, so nothing checks that pap-sha256 works when the connection runs over SSL. There are three situations to cover: the server announces pap-sha256 and the client follows it, the client also asks for it, and the client asks for it while the server announces chap-sha1. In each, the client should send pap-sha256 with the plain password and get a working connection. A wrong password should be refused with the server's own error. These need regression coverage because pap sends the password as-is and is meant for TLS connections.

The SSL dial tests stand a TLS front in front of the plain test server and dial through it with a CA file. The existing cases check the greeting and a clean close, but none of them looks at which auth method the client picked or what it sent. A regression in how the dialer chooses pap-sha256 would go unnoticed. So would one in how it packs the tuple when the transport is TLS.

I want one test that builds a second test server with its auth_method set to "pap-sha256". It loops over three cases. The first is that server with Auth::kAuto, which should follow the announced method. The second is the same server with Auth::kPapSha256 asked for explicitly. The third is the default bxp_ server, which announces chap-sha1, with kPapSha256 asked for, so the client's choice must override the announcement. I put each case behind its own TlsServer front, proxying to that case's server, and call ClearReceived first so frames from earlier cases don't leak in.

To check what was sent, the test needs a small helper. It walks the server's received frames, keeps those with the auth code, and reads body key 0x21 as a two-element array of strings. It returns the last pair it finds, and an empty pair if the shape is wrong. Taking the last pair matters because each case dials twice. The successful dial must show exactly ("pap-sha256", "test-secret"), the method name plus the password in clear, since that is what pap means.

The second dial in each case sets Password to "not-the-secret". I expect the dial to fail with an error that unwraps as korvel::Error, with code 47 from the server. I also expect the last auth tuple to still name pap-sha256, which shows the refusal came from the server checking the password and not from the client falling back to another method. Unwrapping as korvel::Error needs the connector errors header included in this test file. If As<korvel::Error> returns null, the assertion message prints the error string, so a transport-level failure is easy to tell apart from an auth refusal.

As far as I know nothing outside the test file has to change. If the third case fails, the dialer probably lets the greeting's announced method win over an explicit request, and that is the logic to look at next. Whether the test server checks pap passwords itself also needs a look, since the refusal case depends on it.